The reference-dump check for peak-picked mzML only confirms that the scan metadata matches the raw file. Nothing checks which points a peak-picked spectrum actually holds. In the peak-picked output every spectrum should be centroid. A scan that was already centroid should keep its points exactly as stored. A profile scan should carry the same peaks that the MS1 and MS2 text outputs from the same run report, at nine-decimal precision. These should agree, so that the mzML and text outputs cannot silently drift apart.

Today `ExpectAsTheDumpSays` runs the converter with the given options and then calls `compare_with_reference.py` on the mzML, the reference dump and the raw file, adding `--as-stored` only for the `-p` case. The peak-picked test passes only `mzml_test::kUncompressedOption`. The comparison can therefore check the filter, retention time, MS level, polarity, header values, precursor and charge, but it has no independent source for the picked peaks. Profile scans are effectively unchecked for content.

The text outputs are the natural reference, because they come from the same picking in the same run. I'll have the peak-picked run also write them with `-ms1 -ms2 -a`, and ask for nine decimals through `-m 9 -i 9` so rounding does not hide differences. For each extension, `.ms1` and `.ms2`, I pass the file to the script as `--text <path>` when `output.file(extension)` exists. Checking existence, rather than always passing both, keeps things working for raw files that yield only one of the two, for example no MS2 scans, assuming the writer skips empty files. That assumption needs a look. The `-p` run writes no text files, so it stays unchanged.

The Python script has to change alongside this. It must accept repeated `--text` arguments and parse the peaks. It must assert that every spectrum is centroid, that centroid scans match the stored points, and that profile scans match the text peaks at nine decimals. The test is renamed so its name says it checks against the text files' peaks. The header comment is updated to describe the new checks, and `<filesystem>` is included.